When saving the options fails, or a wrong folder is chosen, the options dialog shows its error box with a nested event loop. That box is application-modal, so the tray and the rest of the app cannot be used until it is dismissed. The error should block only the options dialog and leave the tray usable. The widget tests should check these boxes without needing a helper that answers modal dialogs.

Today frmOptions::showModalBox builds the box with newMessageBox, holds it in a unique_ptr and calls exec(). That blocks in a nested event loop. Because of this, the test helper answerModalBoxes has to start a 5 ms QTimer before running the action. The timer looks for activeModalWidget(), clicks OK on any QMessageBox it finds, and gives up after a 5000 ms deadline. I want the box to be window-modal to the dialog and shown without a nested loop. So I call open() on it and set WA_DeleteOnClose so it cleans itself up, which means the unique_ptr and the include of <memory> go away. I rename the function to showErrorBox, since "modal" no longer describes it. The header declaration changes to match.

With open() the call returns at once, so cmdOK_Click can still return right after showing the box. The failed-save path still returns before accept(), so the dialog stays open with what was typed. In the tests, the box is simply visible after the click. visibleMessageBoxes(true) collects it and closes it, and that existing helper is enough. answerModalBoxes and its QDeadlineTimer, QTimer and functional includes can be dropped. The tests should still pin down exactly one box with the right title and text for a failed save and for a relative folder, no box for an empty choice, and none for valid folders.